The SSE2 entry points for the block coder and the MCU coder are called EncodeBlockFast and EncodeMcusFast, while their siblings are named after their instruction set (EncodeBlockBmi2, EncodeMcusAvx2, TransformBlockSse2). "Fast" says nothing about which CPU a routine needs. The names should say SSE2 so dispatch and test tables read consistently.

Today the SSE2 instances of the shared EncodeWithRoom and EncodeMcusWithRoom bodies are exported as EncodeBlockFast and EncodeMcusFast. Next to them sit EncodeBlockBmi2 and EncodeMcusAvx2, and the transform is TransformBlockSse2. In SelectFastRoutines and the test variant tables the "sse2" row therefore pairs a generic name with an ISA-specific one. That pairing hides the fact that "fast" just means the SSE2 build. The clear fix is to name both functions after SSE2, which matches the suffix convention already used here. Introducing some wider "Fast" family naming would only spread the vagueness.

This is a pure rename, and the bodies stay the same. The definitions, the prototypes in the header, the assignments to opts->block_coder and opts->mcu_coder in SelectFastRoutines, and the FastCoders and Variants test tables all have to change together. Any other callers still need a search. The existing tests that iterate the "sse2" entries should keep passing unchanged, and a clean build is the main check.